When FullPathLookup resolves file names to their full paths, it copies the whole tree's addition order into a vector before scanning it, even though it usually stops early. The members, which are added first, hold most of the answers. Building the lookup should only read the nodes it actually needs, so large projects don't pay for the whole tree on every build.

Today the constructor loops over tree.additionOrder(), which returns a freshly built std::vector of node pointers covering every live node. It breaks out once `missing` hits zero. The break stops the scan, but the full vector has already been built by then. Because the members come first and usually supply every wanted name, most of that allocation and copying is wasted. The fix is for ProjectTree to offer a visiting form that walks its slots in the same order, skips removed ones, and stops as soon as the visitor returns false. I then move the body into a lambda that returns false when nothing is missing and true otherwise. I keep additionOrder() for callers that want the list.

The early-exit check stays at the top, so behaviour is unchanged: the first match per name still wins, and removed nodes are still left out. The visitor now receives a reference instead of a pointer, so `node->key` becomes `node.key`. A test should confirm that the visit follows insertion order and ends at the node where the visitor returns false, with that node included.